The main window's "save exercise set" (F2) and "load exercise set" (F3) menu commands do nothing. Users cannot keep a prepared lesson, meaning a module and its exercise choices, in a file, and they cannot bring one back later. Saving should ask for a file in the user's folder and write the set there. It should also write the top-ten file, and it should warn with the full path and the reason if either file fails. Loading should ask for an existing set and restore only its exercise part, leaving personal settings such as remote keys, hint delay and click sound alone. A refused file should change nothing and tell the user so.

This file holds the main window's settings commands: the MIDI and "other" settings dialogs and what their OK applies afterwards. The mGemovelse and mHentovelse menu items have no handlers here, so F2 and F3 lead nowhere. The file layer in userdata/exercise_sets.h already has the pieces I need: ExerciseSetFilter, kExerciseSetSuffix, SaveSettingsFile, LoadExerciseSet and the refusal string kExerciseSetRefused. WriteTopTen and kTopTenFileName are also available to the window. What is missing is the window-side glue, and it belongs with the other settings commands.

I split each command into two parts. The click handler asks for a path through a QFileDialog. SaveExerciseSetTo and LoadExerciseSetFrom then take a path and return whether they succeeded, which lets tests or other callers skip the dialog. I build the dialog object myself instead of calling the static QFileDialog helpers, so a test can find it with whenOpen and select a file. It opens in QDir::currentPath(), which is the user's folder, with the set filter and the default suffix. Saving uses AcceptSave with AnyFile, so a typed name like "lesson" becomes lesson.HKS. Loading uses ExistingFile. A cancelled dialog or an empty selection returns an empty string, and the handler then does nothing.

When saving, I first call SaveSettings() so the record reflects the current window state. Then I write the set and, after it, the top-ten file. Each failure gets its own warning built from message 2041, with the absolute path and the reason. The top-ten file is written even if the set failed, because the two files do not depend on each other. The result is false if either write failed. The title strings 654 and 655 and the message 2041 stay as local constants in an anonymous namespace, next to a small warnNotWritten helper that both failures share.

Loading comes with its own hazards. A set can change the module and its choices, so a running session is stopped first with EarStopOve. LoadExerciseSet is trusted to copy only the exercise part into settings_ and to leave the record untouched when it refuses the file. On refusal I show a plain message and return false without applying anything. On success, EarSetLoadedSettings brings the window up to date, and I expect it to update the module title. syncSoundSettings then reapplies the sound settings. The header needs the four new declarations, and it is worth confirming that the menu actions connect to the handlers with their F2 and F3 shortcuts.

Tests should check that F2 and F3 are present and enabled. A full save-then-load round trip should run through the real file dialog and check that it opens in the current folder. After the save, the set file should be 966 bytes with the "HARMIK SETUP 1.6 b1" header, and top10.hkt should be 576 bytes. After changing the module and some personal fields and then loading, the module and window title should come back while RemoteKey1, HintDelay and ClickSound keep their new values, and no message should appear. A refused set should leave the settings unchanged.